When a recording on a card cannot be played, the player behaves badly. It may be a truncated file, a file that has gone missing, or something that is not a regular file. A modal "cannot play" box stops everything. The same broken file can be retried on every continuation or wrap-around. A FIFO left in the folder can hang the engine for good. Cueing the first clip blocks the window while it waits for the engine. Skipped files are dropped without a word. I want unplayable recordings named once, in a non-blocking way, and passed by during automatic playback. I also want the user told why files were left out.

Today every path that opens a clip does the same steps by hand: select the file and the clip, open the path in the engine, and fit the video. These paths are StartClip, CueClip, OpenChoice and PlayPause. None of them checks whether SelectClip managed to select anything. WM_PLAYER_ERROR puts up a modal QMessageBox::information. Cueing calls WaitForEngineOpen, which polls GetLength in a sleep loop for up to kOpenWait, 3000 ms, on the GUI thread, and then pauses. A truncated file produces an end of clip with no time reports. EndOfClip treats that as a normal end and moves on or replays. A broken last clip cued by the end rule will be tried again and again.

First I pull the open sequence into a single OpenClipInEngine(index, start). If SelectClip returns 0 for a valid index, the file is gone or is not a regular file. In that case I mark it and never hand it to the engine, because a FIFO would block there. The start argument records how the clip was reached: by the user, by automatic continuation, or by a cue. That decides what happens on failure. Automatic starts skip to the next playable entry. Cues go on to the next one that can be cued. User starts only stop and report. Failures are kept in a set of full paths, unplayable_, which is cleared whenever a new card or file is loaded. NextPlayable and PreviousPlayable walk past those paths. StartNextPlayable loops until an open succeeds and otherwise falls back to CueFirstPlayable. This loop ends because every failure adds its entry to the set.

The blocking wait has to go. A better wait loop would still freeze the window, and the engine already sends a playing-state message. So the cue becomes a state. BeginCue sets cue_pending_, EngineStartedPlaying starts a single-shot settle timer of 50 ms, and FinishCue applies any saved time and then pauses. The pause is only sent if the engine is still playing or unavailable, because pause toggles. If the engine is unavailable, FinishCue runs at once. CancelCue is called from every new open, from PlayPause and from StopPlayback, so an old cue cannot pause a clip the user has since started. PlayPause also treats a pending cue as "not playing" and plays. Flip and the non-auto EndOfClip replay use the same path. The end rule's "cued" bench marker has to move into FinishCue behind end_rule_cue_, because the pause now happens later.

To detect a clip the engine never shows, I keep two flags. awaiting_playing_ is set on open and cleared on the playing report. While it is set, an end of clip belongs to the previous media and is ignored. clip_showed_time_ is set by TimeUpdate only when both the reported time and the engine's own GetTime are above zero. Reports still queued from the previous clip must not count. An end with no time shown means the recording cannot be played. A 15-second watchdog covers an engine that neither plays nor fails. WM_PLAYER_ERROR with wparam 1 goes through ClipCannotBeShown instead of the modal box.

Reporting uses one non-modal QMessageBox held in a QPointer and deleted on close. Each recording adds a line with its path and reason. A recording is named the first time it fails, and again whenever the user picks it. MarkUnplayable also releases the ClipSwitchGuard, since no time report will come to clear it. ShowNothingPlaying resets the views. The file list tooltip lists the catalogue's skipped files, up to 12 by name, with a reason built from SkipReason and strerror. If the one file chosen directly is refused, a warning names it and says why. All of this needs new UI strings 300–307 in both languages, plus header members and accessors.

Existing tests that expected the pause immediately now need to wait until cue_pending() is false. New tests should check several things. A truncated clip in the middle of automatic play is passed by and named once. A broken last clip under the end rule is not retried. A FIFO is never opened. The report box stays non-modal and grows by one line per recording. A user who presses Play during a cue takes over from it.